A part whose joints lie on a line or plane only to within rounding, such as a Gerber beam placed far from the origin in single precision, is not recognised as lying on its plane. Its mechanism is then named wrongly. The mechanism judgement should accept joints lying as near their line or plane as the search already does.

In findMechanism I pass the judged motions, places, moves, the mean length and whether the frame is in space to MechanismAmong. Inside, AcrossThePartsPlane decides whether the joints lie on one plane with a fixed bound: OnFitShare times the extent plus OnFitFloor. The search that finds lines and planes for joints already uses its own standing distance, layingReach().standing, to decide when joints count as on a line. Far from the origin, single precision leaves a line's joints a few times 1e-8 m off it. The search treats them as standing on the line, but the mechanism test rejects them, so a beam folding in plan is not named as folding across its plane.

I could loosen OnFitShare, but that would widen the test for every part. I'd rather carry the search's standing distance into MechanismAmong, through KindsAmong, and take the larger of the old bound and SearchedBeyond times standing. Callers of MechanismAmong elsewhere need a look for the new argument. A test should place a Gerber beam far out, in single precision, and check that it is still named as folding in plan.